The load generator only measures steady racing with a minute-long lap pace and a short window. It never exercises a whole weekend at full grid. That leaves the end of a very long race untested, where every closed lap is stored, dumped and reset at once. We need a way to run practice, qualifying and a long race for 110 clients with short laps, so the race piles up hundreds of laps a car. It should report per tenth of the race the step CPU, late steps, memory, and leaderboard and lap-list sizes. It should also report how badly the completion and the weekend reset stall the step, and whether every lap, split and chat line reached the other clients.

Today the generator parses a few options (seconds, warm-up, counts, abuse seconds, no-abuse, server) and measures relay cost for fleets of 10 to 110 clients at a real grid's pace. It uses a short event, so the official timing never holds more than a few laps a car. The costs that grow with the number of closed laps never show up: the leaderboard message, the lap-list answer, storing the result, building the dump record, and the reset. I want one run that drives those to full scale and watches the step the whole way.

I'll add a separate mode behind a soak switch, with its own laps, lap length and client count. I won't bend the existing window loop, because the soak's shape is different. It needs one weekend with a race whose length is laps times lap milliseconds, at least 60 seconds, and rounded up to whole minutes for the event file. Practice and qualifying stay at one minute each. I'll write an event.json on the Nürburgring and a settings.json with 110 slots, dumps of leaderboards and entry list, and formationLapType 3. The fleet gets a pace: laps of lap-ms within ±10 %, chat every 30–60 s, and two lap-list requests a second. Once the race log line appears, I point the requests at session index 2.

Reporting goes per tenth of the race. For each tenth I take the step-time file's CPU and wall histograms before and after, count new "Server was running late" lines, and read resident memory. I also print the last leaderboard and lap-list sizes from the fleet stats, plus laps sent so far. The abuse mix runs only in tenths 5 and 6, with no stalled readers or storm drivers, since the grid is already full of racers. --no-abuse turns it off here too.

The completion is the interesting part. The step histogram tops out at about 20 ms, so a long completion would hide in its last bucket. The server's late lines count up from "running late for 1 step" per held-up step, so the largest N after a given log line gives the real stall length in steps. I'll keep the log line count before the race's end and scan from there. I'll also print the histogram's steps over 3 ms and its max, converted to 3 ms steps. The same goes for aftercare's end and the reset, using the end snapshot as the baseline.

Edge cases matter. If the race never starts within 600 one-second slices, I print the log and exit 1. If completion takes more than 300 s, I say so but still report. If the reset line never comes, I skip that row. If no client is admitted, the "others" count goes to zero to avoid underflow. The delivery totals multiply sends by admitted−1 for relays and by admitted for chat, since a chat comes back to its sender. Parsing must reject laps ≤ 0, lap-ms under 500, and clients outside 1..110. The usage text gets a second line.

Elsewhere, FleetStats needs leaderboard and lap-list counters, and RacingFleet needs a Pace, a lap-list request path and setSessionIndex. Separate micro-benchmarks for storing the result, building the dump record and rendering the text will isolate the completion's parts. A test should pin down that a queued dump writes the copy handed to the writer byte for byte, and that dumps within one second keep distinct names. The soak itself is a measuring tool, built in CI but not run there.